The document reader reports where text first leaves the syntax it knows only through an optional out-pointer passed to a second `parse` overload. This makes callers declare a variable ahead of time and pass its address. Callers should instead get the document and that position back together as one result. The syntax check must still refuse the same texts.

Today `parse_document` declares a `std::optional<std::size_t> surprise` and hands its address to `Document::parse(text, &surprise)`. The overload fills it only when the pointer is non-null, and the plain `parse` forwards with `nullptr`. The out-pointer is easy to forget or misuse, and it splits one result across a return value and a side channel. I'm replacing the overload with `Document::read`, which returns a `Reading` struct holding both the document and the optional offset. `parse` becomes `read(text).document`. I'm not keeping a pair or tuple because named members document themselves.

In `parse_document` I unpack the result with a structured binding. Because `doc` then names a member of the binding, returning it won't move implicitly, so I write `std::move(doc)` to avoid a copy into the `sys::Result`. The error path must stay unchanged. It shows one screened byte at the offset, or "end of text" when the offset is at or past the text's size. A test should confirm that a "+" in a bare key is still refused at the right position, and that valid text round-trips.